Orientation masks are written as bare numbers in several places: 30 for all four orientations, 6 for portrait, 24 for landscape. Some places have their own local constant and others use a literal. These copies can drift from the platform's orientation enum. Every place should name these masks from one platform-level source that is checked against the orientation values.

Today DZViewController declares its own static kAllOrientations = 30, and mask_ defaults to it. Other code reaches for that same constant as DZViewController::kAllOrientations: the opener's resize overlay and the browser probe. Elsewhere there is a separate kDZAllOrientations, and some functions return raw 6, 24 and 30. Nothing ties these numbers to the bits that interfaceOrientationMask produces in platform::ui. I'll make interfaceOrientationMask constexpr and define the portrait, landscape and all masks next to it in the InterfaceOrientation header. A static_assert will hold them to 6, 24 and 30, so the values the ads and pages exchange cannot quietly change. Keeping the constant on DZViewController would leave the view controller as an odd owner of a platform fact.

Removing kAllOrientations breaks every user of it, so the opener, the ad view delegate and the browser probe each switch to the platform constant. The orientation parsers get the same treatment: the "p", "l" and "c" handling and the "any", "portrait" and "landscape" strings should map to the same numbers as before. The static_assert itself pins the values down. Existing tests on the parsers should still pass unchanged.